A store written by another tool can hold item rows whose ix is beyond the range that 32-bit child lists can hold. Today such ids get cut to 32 bits and can alias an unrelated item. The check should report such a row, leave it in place, and not mistake it for another item.

Today, ids read back from SQLite are forced into an int. The bulk inserts cast sqlite3_last_insert_rowid, and maxRowId reads the value with columnInt. So a row numbered 2^32 + 5 comes back as ix 5, and new rows can get numbers that collide with existing items. I am moving id handling to 64-bit reads with a kMaxRowId bound. A new row id past that bound is deleted again and reported, and it is never truncated. The check itself also has to learn to spot such rows. That code still needs a look so it reads ix as 64-bit.

For the check, I report the row and keep it rather than delete it. It may be real data from the other tool, and deleting it on a guess would lose information the user cannot get back. The test inserts an item at 4294967301. It pins the exact "out of range … the row is left as it is" line as the only finding, and it checks that dumpStore still equals kSound. That shows the stray row was not folded into ix 5 and nothing else was repaired.